The progress dialog in the save-data tool can't cope with its window going away on its own. If the window is destroyed from outside, or the tool is shutting down and closing its dialogs, the dialog keeps asking for a response. While the task is still running it never leaves, and its polling timer keeps updating widgets that no longer exist. The dialog should end cleanly in those cases, as it does after a normal close. The other GTK dialogs in the tool keep their windows the same way and should get the same care.

Right now ProgressDialogGtk holds a bare GtkWidget* from gtk_dialog_new(). It destroys that widget in its destructor and then calls companion::drainGtkEvents(). run() loops on gtk_dialog_run. An abort response calls controller_.requestAbort() and continues. Any other response leaves only when controller_.canClose() says the task has ended. That is correct when the user presses "閉じる", the close button or Escape. It is not correct when the window is gone. Once the widget has been destroyed, or the tool has called for all dialogs to close, gtk_dialog_run keeps returning GTK_RESPONSE_NONE at once. The loop then spins until the task finishes. Meanwhile onTimer keeps calling controller_.poll(), which pushes progress into bar_, count_ and the message list, whose widgets went down with the window.

The cause is that the loop cannot tell a deliberate close from the window disappearing. It also has no way to learn that the widget is dead. I want two changes. First, ownership of the dialog widget moves into a small holder. It creates, runs and finally destroys the dialog, and it can report whether the window has already been destroyed from outside. Second, the loop turns the response into a request for the controller. kAbortResponse means abort. GTK_RESPONSE_NONE, or lumo::util::areDialogsClosed() being true, means the dialog must end. Anything else is an ordinary close. The controller then answers whether run() may return, so the policy stays in the toolkit-neutral userdata::ProgressController. Each front end does not decide it for itself.

I could instead patch the loop in place: check GTK_IS_WIDGET or hook a "destroy" signal by hand in this one class. MainWindowGtk, SwitchDialogGtk and SettingsDialogGtk all repeat the same pattern of new, destroy in the destructor, then drain. MainWindow's default branch also has to treat "the window gone, the tool ending" as an exit. A shared holder removes the duplicated destructor code from all four and gives one place to get destruction right. Their destructors shrink to restoring the boxes' parent, and the BoxesGtk include drops out of this file because drainGtkEvents is no longer called here.

The timer needs care too. In onTimer I check that the window is not gone before polling. If it is gone, I zero timer_ and return G_SOURCE_REMOVE, so the destructor will not remove the source a second time. The destructor still removes a live timer and unrefs messages_. The holder then destroys the window as a member. The header needs a look to confirm that the holder is declared after controller_, matching the initializer order. It should also be safe for the holder to be destroyed while the controller is still alive.

ProgressController needs an answer method that takes the request and returns whether the dialog may leave. Abort should ask the task to stop and keep the dialog open. Close should leave only once the task has ended, as canClose did. End should let the dialog leave even with the task still running, probably after asking it to abort. How the controller handles a task still running at that point needs checking.

Tests should pin the mapping: abort, none, a dialogs-closed state and a plain close each give the expected request. On the controller side, Close while running must not leave, Close after the end must leave, and End must leave at any time. A GTK-level check should destroy the window during a run and confirm that run() returns and the timer stops.